When a script calls back into the host, for example to open a URL, and the host side throws, the GUI does not treat it as an ordinary script failure. Both thrown text and standard exceptions should be caught. The event handler should report failure, and the message should be printed to stdout, so that a misbehaving host call cannot take the editor down.

Script-level failures are already handled. A deeply nested `stringToNode` and a self-referencing table passed to `nodeToString` each make the event entry point return false, a cyclic `saveData` result leaves the saved data null, and the "nested too deeply" message appears on stdout. Native calls that reach into the host are different. Either the global `openUrl` or `os.openUrl` passes straight through to the host's `openUrl`, and a C++ throw from there probably unwinds through the Squirrel VM's C frames. I want that caught at the native binding itself, not only at the event entry points. Unwinding through the interpreter would probably leave the VM in a bad state. The binding should catch thrown C strings, `std::exception` and anything else, print the text, and turn it into a Squirrel error so the handler fails cleanly. Related to this, `notify` should print its caught exceptions without depending on `vm`, and it should ignore null `data`.

The test mock's `openUrl` throws "the view failed" for one URL and a `runtime_error` carrying "the view failed too" for another. `mouseMove` goes through the global binding and `dragLeave` goes through `os`. Both script handlers return true, so `mouseMove` and `dragLeave` reporting false shows the error was raised. Both messages must appear in stdout, although the shorter one is also a substring of the longer.